Several printing tests repeat the same setup for the program under test. Each one builds a temporary 2026 archive, inserts the two bodies '001' Prova and '002' Altrove, scripts the prompts, and installs a 600 dpi "Laser" recording printer as the default. It then selects body 001 and year 2026, opens the database, and tears everything down in cleanup. The copies are already in step with each other, so any fix to startup has to be made in every test. The wanted outcome is that these tests share one setup and keep checking exactly what they check now.

At present the priority-list test class holds four members of its own: a TempYears archive, a ScriptedPrompts, the TolvProjectApp, and a RecordingPrinter named "Laser" at 600. Its init() makes the 2026 year and inserts the two Ente rows. It then adds its own Progetti rows through priofixture and an UPDATE of CostoProgetto. After that it rebuilds the prompts and constructs the app on testEnvironment(root). It registers the laser as the only and default printer, sets the body to "001" and AnnoArchivio to "2026", and verifies Inizializza_Database(). cleanup() resets the app before the archive. The works-list test does the same, word for word, around its own inserts.

The shared part falls into two steps, with each test's own data in between. First the archive and the bodies have to exist before the rows go in. Then, once the rows are in, the app must be opened, because Inizializza_Database reads the data. So I plan a small fixture in its own header, ProgrammaDiProva, with make(), open() and close(). It exposes prompts, laser and app, plus a db() that inspects the 2026 year. I am not using a base test class. QtTest classes with Q_OBJECT and private slots do not inherit well, and a plain member is easier to read than a virtual hook in the middle of init. A single setup call will not work either, because the fixture needs to stop for each test's inserts.

close() has to keep the order cleanup uses now: the app goes before the archive, so no open connection outlives the temporary directory. make() should create fresh prompts every time. Today m_prompts is reassigned in init, so answers and recorded `shown` entries never leak from one test function into the next, and the fixture must keep that. open() should keep the QVERIFY-level check on Inizializza_Database, or at least fail loudly if it fails. Since a QVERIFY inside a fixture member returns only from that member, I will probably have open() report failure in a way the test notices. failOnDataWarnings stays in each test's init.

In this test class, every m_prompts becomes m_p.prompts, m_laser becomes m_p.laser, and m_app becomes m_p.app. ws() goes through m_p.app, and db() simply forwards to m_p.db(). fullListOnThePdfPrinter still swaps in a VirtualPdfPrinter built on the fixture's prompts and registers it on m_p.app, so the fixture must not hide or lock the printer registry. The explicit Ente INSERT in init disappears because make() now does it. The priofixture rows for body 002 still rely on that body existing, so make() has to insert both bodies exactly as before.

Other changes nearby go the same way. The works-list test gets the same conversion. The duplicated table of funding-source amount fields in the works-list form and in the filter code becomes one campiSpesa() list. mostraSomme then uses that list with CostoProgetto added as the tenth field. The filter case uses campiSpesa().value(voce - 1) instead of indexing with (voce - 1) % 9. A PDF-saving prompt stub in another test file goes too, and what replaces it there still needs a look.

No assertion changes, so the tests themselves are the check. The same job counts, titles, orientations, page counts, messages and text positions must still hold. indice(142) must still read 0 after the refused prints. The PDF must still have two pages. If any test now sees a different first prompt or an extra job, the fixture is doing more or less than the old init did.